The test that checks saving a report through the Ctrl+S shortcut carries its own inline copy of the file-dialog handling that the shared save helper already does. The copy only picks the target and accepts. It does not answer the replace-existing-file prompt the way the helper does. The shortcut test should go through the same dialog handling as the menu-based saves, so the two paths stay in sync when the dialog flow changes.

Right now the private helper SaveReportAs(frmCalc&, const QString&) schedules a singleShot that finds the active modal QFileDialog and records the proposed name from selectedFiles(). It selects the target, says yes to replacing an existing file, and accepts. Then it fires w.SaveReportAction->trigger(). The shortcut test repeats nearly all of that inline: it keeps its own singleShot lambda with QVERIFY and selectFile, then sends Ctrl+S with QTest::keyClick. The other real difference is how the save is started, and that duplication is why the two can drift apart.

I plan to give the helper an optional std::function<void()> parameter that defaults to empty. When a caller passes it, the helper calls it instead of triggering the action. Otherwise it triggers the action as before, so existing callers don't change. The alternative would be a separate shortcut-only helper or a bool flag that picks "shortcut vs. action". A callable is more general and keeps the comment honest: the save happens "by press or else the menu entry". The shortcut test then passes a lambda that does the keyClick on &w and takes the returned proposed name as a const QString.

The timing still holds. The singleShot is queued before press() runs, and the modal dialog's event loop delivers it. The shortcut test's assertions on the proposed name pattern and on QFile::exists(target) stay as they are. The file needs <functional> included if nothing already pulls it in. That still needs a look.